A kit whose OBJ model is open, meaning it has a hole, or has an edge shared by three or more faces, is refused outright today. The intro can still draw such a mesh; the holes simply show. Users want these models to come in with a warning that says where the problems are in the OBJ, and want a way in the kit to ask for simple holes to be filled. Faces that are inside out or have no area must still be refused, because the intro draws those wrong.

Today KitReader has two paths for a model. obj_model calls import_object with only the content, the name and a report. The path that takes an already made object file parses it and refuses anything for which inspect_object(...).ships() is false. That single test lumps together flaws that break drawing with flaws that only leave holes visible, so its message names "open, inside out or no area" all at once. The tests now expect import_object to accept open and branching meshes, warn with line numbers, and close holes when asked. So the kit has to pass that choice along and loosen its own check to match.

I am adding an object.close_holes switch to known_keys. Because it is typed Kind::switch_, I expect it to be checked as a boolean before it is read, so as_boolean() should not be null. That still needs a look in the validation code. I read the switch with find and build ObjectImportOptions from it. When the key is missing, the option is false. For the object file path, I split the report. draws_right() failing stays a hard failure, and the message now names only inside-out faces and faces with no area. is_surface() failing becomes a warning through say(progress_, …), using flaws_text and pointing at zarn-tool obj check.

The kit test with an open triangle no longer fails. I am replacing it with a flat triangle whose face has no area, so the test still pins down the refusal message. A test for the warning path through the kit, and for close_holes reaching the importer, would be worth adding. The import command gets a matching --close-holes flag.